Our message, confirm and error boxes pass their text to the message box as is, so a message naming a file whose path happens to look like markup can come out garbled instead of literally. Labels in the app already show their captions as plain text; the boxes should do the same, so every message, especially the ones quoting a user's file path, reads exactly as written. The boxes should still be centred on the screen once shown and block the whole application.

Today this file builds its boxes from a local CentredBox, a QMessageBox subclass that centres itself in showEvent once its size has settled. It runs them through runBox, which sets Qt::ApplicationModal before exec. Nothing here sets a text format, so the box works the text out for itself. That matters more now that failures name the offending file: the too-large word file error will quote the path in full. Elsewhere, controls.cpp and list_dialog.cpp each make a QLabel and call setTextFormat(Qt::PlainText) by hand.

Rather than add a third copy of that call, I'm putting the plain-text rule in one shared header, plain_text.h. It will hold plainLabel for labels and a ui::MessageBox for boxes. Those two call sites move to plainLabel. notify and QtDialogs::confirm build a ui::MessageBox with the same icon, title, text and buttons as before and call exec directly. For that to lose nothing, the shared box has to do the centring after show and the application-wide modality itself. So CentredBox and runBox can go, along with the QMessageBox include, which the header probably pulls in. The OK and キャンセル button texts and the default button stay as they are.

Edge cases: a path with characters like "<" or "&" must come out unchanged, and a very long path must still wrap and keep the box on screen. A test should show a box whose text looks like markup and check that the label's text format is plain and the text is unchanged. It should also check that the box is application-modal and centred once shown, as CentredBox was.